When a name server lists many dead fronts and the connecter tries them in turn, each front's "connect to front … failed" line should be printed once, not on every pass. Today, once more than a few hundred distinct fronts have failed, the manager forgets every failure it has reported and starts repeating them all, flooding the output on each reconnect pass. The memory still needs a cap against a name server that invents endless new fronts, but it should forget as little as possible and sit well above realistic front counts.

Right now `m_told` is a plain map from location to the last `TConnectFailure` printed for it. `TellFailure` skips the print when the stored failure for that location equals the new one. When a location is missing and the map already holds `kToldLimit` (256) entries, it clears the whole map before inserting. A successful connect in `TryEntry` erases the location. The clear-all is the problem. With more than 256 fronts tried in turn, the 257th failure wipes the record, so on the next pass every front looks new and is printed again. Then the map fills and clears again, and this repeats on every pass indefinitely.

I want eviction that drops only what it has to, probably the entry told longest ago, rather than everything. I also want a higher cap, 1024, so a name server's normal list of fronts never reaches it. Keeping that logic inline in `TellFailure` would clutter the manager. So I will move it into a small class with two operations: one that records a failure and answers whether it should be printed, and one that forgets a location once it connects. The manager constructs it with `kToldLimit`, `TellFailure` folds the check into its early return, and the header swaps the map and its includes for the new type. The rules stay the same: a changed reason for the same location is still printed again, and a connect still resets that location.

The test should register more fronts than the old limit, 300 refusing ports, and let the manager fail against all of them. It then advances by `RECONNECT_INTERVAL_MS` for a second and third pass. Across the three passes it should capture exactly one "Connection refused" line per front, in order.